The check tests carry a private result type that duplicates the shared run result the shell helper already returns. Every caller has to convert between the two, and the "standard error stays empty" expectation sits away from where the scheduler's output is read. The bad-input test writes a fixed set of input files up front, so the cases file cannot say what each row feeds the checker. I want one result type across the suite, each row's input to live with its case, and the surrounding code easier to read, with no change to what the tests check.

Today RunCommands forks the built velkor-check a given number of times. It can kill the first child of each run, and it returns a vector of a local struct, Ended, holding status, out and err. RunCases then has three branches. The shell branch gets a Ran from RunShell and copies it field by field into an Ended with an empty err. The in-process branch builds an Ended from CheckOutcome. The scheduler branch loops over the results, expects each err to be empty and each status to equal the first one, and keeps the first. The sweep test builds an Ended too, just to read status and out. So Ended is Ran plus an err field that every caller either leaves empty, expects to be empty or ignores.

I'll drop Ended and have RunCommands return a vector of Ran. The empty-stderr expectation moves into RunCommands, right where it reads each run's ".err" file, and only out and status are passed on. That puts the check in every caller, including the sweep test, which never asserted on err before. Ran's field order is out then status, so the brace inits become {out, status}. The shell branch can then assign RunShell's result straight across. The scheduler branch shrinks to one loop that compares each status with the first. I could keep Ended and convert in one spot instead, but then a second type would exist only to carry a field nobody looks at after the check. Inside RunCommands I'll rename the /proc path from children to task, because it names the task directory and "/children" is appended to it.

In RunCases, the `later` copy of vars only exists so LoadCases can read the file once with PORT, DIR and SECRETS left as literal placeholders. Each run then overwrites those three keys in vars before it reads the file again. Since every run sets all three before its own LoadCases, I can insert the placeholders into vars itself and drop the copy. The comment moves to where the per-run values are set, because that's the point where the second read happens. This works only if nothing between the first load and the first assignment reads those keys, and I'll check that. I'll also pull lines.at(0) into a named reference in the status/perf block. The old code mixed at(0) and [0] there. I'll rewrap the logs line that runs too long.

The bad-input test currently writes empty.dat, list.ini, comments.ini and private.ini before the loop and chmods only private.ini to 0600. I want each row to carry its own input instead. So in the loop I'll write the row's "data" value to a single file named data in the directory and chmod it to 0600, with the directory at 0755 as before. The cases file probably has to change with this. Each row needs a data entry, and its args have to point at ${DIR}/data and not at the old file names. Rows that don't care about content need an empty value so the write still happens. I still need to check how row.get behaves for a missing key. Every row now gets a 0600 file, where before only one did. I need to confirm no row depended on a file it could read under the old modes.

The Icinga test gets the same kind of tidying elsewhere. It loads its cases inline in the loop and names the reschedule request body, so the assertion reads in one piece.

None of this should change what any case expects. A good check is that the in-process, shell, single and multi-command cases all pass as before. A case whose scheduler run writes to standard error should still fail, now inside RunCommands. Each bad-input row should still give one line and the unknown status from exactly the bytes its case supplies.